In the file chooser, clicking a row in the file list should behave like a normal file dialog. A single click on a file should pick it: the name box shows that file's name and the window stays open. A double click should open the row. On a folder it moves into that folder, and on a file it accepts the file and closes the window with the full path. As things stand, mouse use of the list probably does not match this, so a stray click can close the dialog or fail to navigate.

The file chooser builds its window from a list of rows. Folders come first in brackets, with [..] at the top, and files follow. There is a name edit box, and the window ends with a modal result. Typing a name already works and is covered by the save-window test. The mouse path through the list has no test. I suspect a single click is treated as a choice and ends the window, or a double click is not told apart from two separate clicks. The wanted rule is simple: one click selects and names the file, and a double click opens it.

I'll drive this through real clicks rather than calling list methods, so the form's own routing of mouse input is exercised. I find the list by walking the form's AllControls for a tvirtualbaselist. For each target row, I scan y downward until ItemAtPoint returns that row. Then I click at the form's Bounds plus the list's FormRect plus BorderWidth, 20 pixels in. With the GIF filter, the rows are [..], [Pictures], [v1.2], ??.gif, a.gif and B.GIF, so row 2 is the v1.2 folder.

The test then pins down each step. Two quick clicks on row 2 must leave exactly two items, [..] and inner.gif. One click on row 1 must leave ModalResult at 0 and put "inner.gif" in the edit. Finally, a double click on row 1 must make the run succeed with root + "v1.2/inner.gif". One edge case is that the single click after entering the folder comes soon after the folder's double click. It must not pair with the next click into a spurious double click. So before the final pair, I advance the test clock by 1000, which assumes double-click detection reads that clock. The single click before it is also close in time to the folder's double click, and it has to count as one click only. Whether the pairing logic tracks the row or resets after a double click still needs a look.

The fix itself probably lives in the list's click and double-click handling, or in how the file dialog hooks those events. I need to check which. The scheme page test also relies on a click on a row landing immediately, so I must keep that working.